The decoy watcher only ever looks at the process that opened a decoy, once and perhaps again a moment later. A decoy can be held open for writing by a process that never opened it: a child that inherited the descriptor or a shared writable mapping, or a process that received the descriptor over a socket. The opener may already be gone, or may no longer be a writer. Such holders are never found, so their writes go unjudged. The watcher should also find writers who hold a decoy without having opened it, without one user's processes starving others' looks.

Today each opener gets a look, queued in her user's queue and charged to her, and sometimes a second look a moment later in the same place. A look that finds the opener can write hands her to the write-judging thread through ReadyFd. The writers test run before a look can say that somebody holds the decoy for writing. But if the opener itself is not that somebody, nothing follows. The holder is some other process, often a fork of the opener or one handed the descriptor, and it is never looked at.

I want to react to that test result. When it says the decoy is held for writing, I will look at every process of the opener's user. Looking across all processes on the machine would be too broad. Doing the sweep inline in Look would stall the thread and bypass the per-user fairness the queue already gives. So the sweep becomes a marker look: an SLook with bSweep set and no pid, queued in the user's queue like any other. When it comes due, Sweep reads the user's process list and queues a look at each pid, all charged to her. Those looks are also marked bSweep, so they get no second look and start no sweep of their own. Without that, the sweeps would cascade.

To let Look act on the test result, I split the look itself into LookAt, which returns the EDecoyWriters it saw, or kUnknown when no test ran. Look then decides whether to call QueueSweep. m_sweeps, keyed by user and decoy, keeps at most one sweep per user per decoy. Its nLeft counts the round's looks not yet made, and is 0 while the list is still unread. Its nRound counts rounds. When the last look of a round is made, SweepLookMade checks whether the decoy is still held for writing. If it is, another round is queued after DECOY_SWEEP_PAUSE (100 ms), because the holder may have been forked after the list was read. There are at most DECOY_SWEEP_ROUNDS_MAX (10) rounds, so a decoy that stays legitimately open cannot keep the thread busy forever.

Edge cases. The watcher's own pid must never be swept, since it holds decoys itself, so m_nOwnPid is captured once. A user's queue is capped at DECOY_LOOKS_QUEUED_PER_USER_MAX. If sweep looks are dropped for lack of room, or a pid vanishes before its look, nLeft still has to count down. Otherwise the sweep entry lingers and blocks later sweeps of that decoy. I still need to check how MakeRoom and the drop paths handle this. A process listed in the sweep may already have been looked at and remembered in m_looked. Whether that memory may skip its sweep look needs a look, because the earlier look may predate its holding the decoy.

Clear must drop m_sweeps along with the queues. SweepCount joins QueuedCount and QueuedByPidCount for tests. The header comment's list of when openers are looked at gains the sweep case.

Tests should cover these cases. A forked child that keeps a write descriptor after its parent exits is found and handed to ReadyFd. A second opener of the same decoy while a sweep is under way does not start another one. Rounds stop at the maximum while the decoy stays held, and stop early once it is released. SweepCount returns to zero afterwards. Sweep looks never produce second looks or nested sweeps.